The filter bar test for the 32-filter/32-option cap only checks that "Filter 33" and a "Past the end" option never appear. It does not check how many options the chip and the open checklist actually show. The option rows are being reworked, so the test should pin those counts exactly.

The test sets `f.values[0] = 1u << 31`, so filter 0 has exactly its 32nd option chosen. It then checks visibility only through `f.shows`. That proves something is absent or present, but not how many times it appears. The checklist row layout in `option_row` is moving into a shared picker helper, and I want the count guarded. A dropped or duplicated row, or an off-by-one at the 32 bound, should fail here.

I'll add a small lambda that walks `f.ctx()->tree`. It counts nodes that have `QEL_NODE_TEXT` set, a non-null `text`, and text equal to "Option", using `strcmp`, so the file needs `<cstring>`. The fixture's options are probably all labelled "Option". With the popup closed, the chip names its one choice, so I expect 1. After clicking the chip, the open checklist should add exactly the first 32 options, giving 1 + 32. The existing "Past the end" check stays alongside as the guard on what lies beyond the cap.